The sign-in screen sandbox test resets only the current-account map between tests. Other process-wide library objects can carry state from one test into the next. Each test should start and end with all of the libraries' process-wide objects fresh, so tests cannot leak state into one another.

Right now the SignInScreenSandboxTest fixture calls UserInfo::setUserInfoMap(nullptr) in both its constructor and its destructor. That clears the current-account map and nothing else. The libraries probably keep other process-wide objects too. ShellTest, for example, now installs ZeUserSDK instance services that point at a transport and at HistoryManage::instance(). So a sandbox test that runs after a shell test could inherit another test's services or history. The other account, security and log fixtures are moving to a shared testing_support::resetLibraryObjects() helper. I'll use the same helper here rather than add more single-object resets one by one. That way, when a new global object appears, only the helper needs to change, not every fixture.

I keep the call in both places, after the sandbox home is set and before it is cleared, so that a test neither sees nor leaves stale state. The file needs to include tests/support/libraries/LibraryObjects.h. I still need to check that the helper also clears the user-info map, since that was the old behaviour. A test should pin down that an account signed in during one test is not the current account in the next.